Sorting the browser list by a column is slow on archives with many entries: each sort builds a full row for every entry and compares whole rows, and names are compared in full even when the first few characters already decide. Re-sorting also has a subtle ordering problem. Rows that compare equal, such as files of the same size, keep whatever order the previous sort left them in, not the decoder's order that the header promises. Sorting should be noticeably faster, keep folders before files, and give the same order for a column no matter what was sorted before.

Right now SortRefs turns every ref into a full ListRow through RowOf, fills an index vector, stable-sorts the indices with CompareRows, and then copies the refs into a new vector. Every comparison goes through CompareRows, which switches on sortKey_ and jumps to two rows that can sit far apart in memory. For a name sort it calls CompareNamesIgnoringCase, which walks both names each time. SetSort sorts folderRefs_ and fileRefs_ in place and then calls Filter. Because the stable sort starts from the current order, ties end up in the previous sort's order instead of the decoder's. That breaks the promise in the header comment.

For speed, I want each comparison to read a small value stored right next to its ref. I'll add a template, SortByKey, that takes a key function and a compare function. It builds a vector of (key, ref) pairs once, stable-sorts the pairs directly, and writes the refs back into the same vector, so the extra order and sorted vectors go away. SortRefs then switches on sortKey_ once instead of on every comparison. Packed size, size and modified time use the plain numeric values with a three-way comparison. For names I'll use a NameKey. It packs the first eight case-folded code units, sixteen bits each, into two uint64 values, so most comparisons come down to two integer compares. Only equal prefixes fall back to CompareNamesIgnoringCase on the full names. The direction is still applied outside the comparison, so descending is the exact reverse without breaking stability.

The packed prefix must give the same order as CompareNamesIgnoringCase, or the fast path and the fallback will disagree. Short names are padded with zeros, so a name that is a prefix of another sorts first. That only holds if folded units are never zero, and it matches comparing FoldCase units in sequence, which I believe CompareNamesIgnoringCase does. Wide characters can exceed 0xFFFF where wchar_t is 32 bits. Those are clamped to 0xFFFF, and every unit after the first clamped one is saturated too. Otherwise a later unit could decide an order that the clamped unit should have left open. Names that saturate the same way become equal keys and go to the full comparison. NameKey holds a wstring_view, so I still need to check that the name RowOf returns outlives the sort and is not a temporary inside the returned row.

I also need to check CompareRows for the numeric keys. Its last line compares names, so I have to confirm that is only the name case and not a tie-break on equal sizes. If it is a tie-break, moving to plain numbers would drop it. CompareRows stays public as is.

For the tie order, SetSort should collect the rows again rather than re-sort the current ones. I'll copy currentFolder_ into a local and call ShowFolder with it, since ShowFolder probably rebuilds the refs from the tree and sorts them. Passing the member directly could alias something that ShowFolder resets. The header comment needs a note that folders without an entry fall back to the tree's order, and SortByKey needs its declaration there too.

Tests should cover several cases. Names that share the first eight characters and differ later. Names that differ only in case. A name that is a prefix of another. Names with characters above 0xFFFF where wchar_t is 32 bits. Files of equal size sorted ascending and descending, which must keep the decoder's order. Sorting by name and then by size, which must give the same order as sorting by size directly. Folders must stay ahead of files in every direction.